Printing a sheet with the stored calibration offsets sits in the generic print code, and the test-page header's name reads like it prints tests. Calibrated printing should be grouped with calibration, and the menu's Print must still apply calibration and report failures.

Today `Form1Presenter::MenuChosen` handles `Command::Print` by calling `PrintLabel(sheet_, services_.printer_dialog)` from `print/print_label.h` and passing its status to `ShowIfFailed`. It also includes `calibration/test_print.h` for the test page. I want the print step that reads the calibration file and offsets the sheet to live in `calibration/calibrated_print.h` as `PrintCalibrated`, with the same arguments and the same `Result<PrintOutcome>`. I also want the test-page header renamed to `calibration/test_page.h`. The presenter can then drop `print/print_label.h`. I could instead leave `PrintLabel` in the print module reading calibration itself, but that probably keeps the plain print code tied to the calibration file.

Failure reporting stays as it is, since `ShowIfFailed` still gets the status. The fault tests need the same includes and the call switched to `PrintCalibrated`. They should keep pinning the offsets a bad calibration file produces ("CurrentY -1", "CurrentX -4.5") and the missing-file message that names Quillex.dat. The moved test-page test must use the `print/print_log.h` path. It also gets a case showing that the test page reads the file only once: if the file changes while the labels are being filled, the middle label still reads "  0.25" and is printed at x -2.5, y 1.0.